The computer powers' war planning is slow. While war targets are chosen and troops are dealt, each leader's troop strength is summed again and again: the leader's own strength plus that of every troop member, looked up one by one. Nothing in that phase changes who is in a troop or how strong anyone is. So the repeated sums are wasted work that slows every computer turn. Troop strength should be worked out once per leader for the span of war planning, and every value the game reaches must stay exactly as it is today.

Today UnitData::computeTroopStrength adds computeStrength of the leader to computeStrength of each member it finds through gameData->findPerson, then saturates the total to int32. There is already a StrengthMemo that holds the script values behind each person's strength, and strengthMemoFor(gameData) returns it only when it belongs to the same world. But the troop sum itself, with its member lookups, is still redone on every call. chooseWarTargets calls it for each leader of each source spot, and the move planning probably calls it again through getLeaders, which stores troop strength in each leader.

I mean to mirror StrengthMemo with a scoped TroopStrengthMemo. It opens a map keyed by leader pointer, and only the outermost instance creates and deletes it, so nesting is harmless. The sum moves out into a static helper. computeTroopStrength uses the map only when a troop memo is open and strengthMemoFor(gameData) is non-null as well. That keeps a cached troop sum from outliving the strength values it was built from, and keeps it from serving records of another world. I open it in planWar right after the StrengthMemo, because no script runs there and no troop changes there. I do not cache per field on UnitData, since that would need invalidating everywhere troops change.

A test should check that computeTroopStrength returns the same value with and without the memo, including saturated totals and members that cannot be found. It should check that the memo has no effect without a StrengthMemo for the same data, and that nested memos leave the outer map in place until the outer one ends.